On a first start with no settings file, the program runs on an all-zero record, so text and background are both black. A new installation should start with black text on a white background and everything else off. That default should be written as the new settings file. An existing file, even an empty one, should still read as it does today.

At start-up, CChatDlg::ReadStartupSettings calls ReadSettingsFile. For a missing or short file, that call gives a record with a zero tail, so a brand-new installation gets crText and crBack both 0. I don't want to change ReadSettingsFile itself. Its contract, that a missing or short file reads with a zero tail, is pinned by an existing test, and an empty existing file must keep reading as zeros. So I'll add a separate entry point that tells "no file" apart from "file present". It will stat the path, converted with Cp932ToUtf8, and act only when errno is ENOENT. In that case it builds the new-installation record, with crText 0x000000 and crBack 0xFFFFFF, and writes it with WriteSettingsFile. If the write fails, the failure is returned, but the record keeps the defaults. Any other stat failure falls through to the ordinary read.

The dialog switches to the new loader. Its comment now says "as an empty file would". A test should load from a missing path and check three things: that no failure comes back, that the colours are set, and that the file bytes equal the record. It should then write an empty file and check that loading gives all zeros.